The sweep dialogs let callers replace how a frequency's receiver is chosen, but a marker's colour is always read from the channel strips on screen. Tests cannot supply a colour, and the shared sweep controls depend on the channel panel. The dialog's host should supply both answers.

Today SweepDialog holds a ReceiverChooser and falls back to nullopt when it is empty. StripColour always calls ShownStripColour in the sweep controls helper. That helper walks ForEachShownStripOf and converts the first strip's COLORREF to opaque ARGB, which ties SweepDialogControls to CChannelPanelDlg. So the receiver choice can be injected but the colour cannot. I'll group both into one SweepDialogAnswers value with chooseReceiver and stripColour callables. The dialog keeps that value and answers nullopt when either callable is empty, matching how the chooser is treated now.

The three dialog constructors and their headers switch to taking answers, defaulting to {}. Where the Select Device chooser and the strip lookup now come from by default still needs a look. If the defaults are empty, production callers must pass them, or receiver choice and colouring quietly stop. The conversion code with its red-low-byte comment moves out of SweepDialogControls, taking its header includes with it. Tests change to designated initializers. A test should pin that a supplied stripColour reaches the plot marker and that an empty one yields no colour.